The tracewell desktop program has no way to report its version on the command line, unlike what users expect from `--version`. When a file manager's "Open with" hands it a single photo instead of a folder, it does not open that photo's folder on that photo. The window also carries no proper application name or icon for the task bar.

It should support `--version`, open a given photo's folder on that photo, and show the desktop entry's name and icon.

Today main prints the usage on `--help`, checks for a display, builds the QApplication and hands `openAtStartup` a request built inline from the image folder, VIA file and default class answers. Nothing handles `--version`. If the positional argument is a file, it is still passed through as if it were a folder. So a desktop entry's %f, which is the photo itself, does not land the user on that photo. I move building the request into `startupRequest` next to the argument parser. There, when `is_regular_file` is true, I make the path absolute, split it into parent folder and first image name, and otherwise leave it as given. I keep this in command_line so it can be tested without a window.

I answer `--version` before the display check, so it works over SSH, and mirror it in tracewell-batch through the shared `versionText`. After the QApplication exists I set the application version, the desktop file name "tracewell" and a theme icon, so the task bar groups the window with its entry. Tests should pin that a photo path yields its parent folder and file name, that a folder stays as given, and that `--version` parses.